TransformInputStream::read puts a 64 KiB buffer on the stack for each chunk, which is too big for streaming threads with small stacks. When the source read or the transform throws, the stream is also left half-updated and might be read again after the failure. Reads should use little stack, and a failure should end the stream cleanly.

Today read() loops while the pending buffer is used up and the stream isn't finished. Each pass declares a local uint8_t chunk of 64 * 1024 bytes, pulls from source_, and then calls either transform_.update or transform_.finish into pending_. On a thread with a small stack, that array alone can overflow. I'm cutting kChunk to 16 * 1024, with a comment saying why. The Deserializer::load loop has its own 64 KiB stack chunk, so it needs the same reduction. A heap buffer would also work, but a smaller stack array keeps the hot path free of allocation.

On failure: if source_.read, update or finish throws, the transform's internal state is unknown. Retrying could produce corrupt output. So I wrap the pass in a catch-all that sets finished_, clears pending_ and rethrows. A test should check that the first read propagates the exception and that a second read returns 0 instead of touching the transform again.